The root-only hostile-tree test currently exercises only `uninstall`. It builds a randomly hostile bundle owned by `nobody` and checks two things: the bundle is either removed whole or left whole, and nothing outside the plugin folder changes, as root and as the unprivileged user.

Two other paths face the same kind of tree and are not covered. One is an update, meaning an install over an existing bundle. The other is `settle` acting on a leftover beside a good bundle.

I want this test to hold all three paths to the same rule. An update must leave no trace of the old bundle when it succeeds. `settle` must never disturb the real bundle or anything outside the folder.

Today the test loops over 300 seeds and, for each, over root and unprivileged runs. It builds an outside folder containing a directory, a file and a file with mode 0600 that hard links may point at. It builds a bundle directory under a VST3 folder owned by nobody, lets `HostileTree` populate it, and runs `tool uninstall`. It accepts status 0 or 1. On 0 the folder must be empty; on 1 the folder tree must equal its earlier state. Either way the outside tree must be unchanged. Update and settle meet the same hostile contents, because an update has to move the old bundle aside and remove it, and settle has to clear such leftovers. Neither path is tested against that contents.

I'll add a third loop level over the steps "uninstall", "update" and "settle", inside the seed loop and around the privilege loop. Tripling the cases makes the run much longer, so I'll drop the seed count to 200. That still covers plenty of random shapes.

For update I'll write an archive built by `bundleArchive("2")` into the scratch folder once per case. I'll run `tool install` with the folder, the bundle name and the zip path. The hostile tree stays at the bundle path.

For settle the hostile tree has to be a leftover, not the bundle. So I'll first install the archive properly with `BundleInstaller::install`, then create the hostile tree under the name `vst3 + ".vel-left-0"`. I assume that matches what settle looks for, but that naming should be checked against the installer. The chown to nobody then covers both the real bundle and the leftover.

The expectations differ by step. Settle has no failure mode the caller should see, so its status must be 0. The installed bundle's snapshot must equal the snapshot taken before, whatever settle managed to remove from the leftover.

For uninstall and update, success now means no working names remain in the folder. I'll check the names alone rather than snapshot the folder, because a leftover could contain a fifo, and opening it for a snapshot would hang. After a successful uninstall the tree below the folder must also be empty. After a successful update I compare the folder's snapshot with the archive's, but only when the list of leftover names is empty. That keeps the comparison from ever touching a fifo.

Failure must now be exactly status 1, rather than being allowed as one of two values. On failure the tree below the folder must be unchanged, so the old bundle stays whole under its name. The outside tree check stays the same for every step. The removed and refused counters keep counting as before; the lines after the loop probably check that both kinds of outcome occur, and that check still needs a look given the new step mix.

This probably needs helpers such as a way to list working or leftover names in a folder and a snapshot of an archive's contents. I'll add them where they're missing, and confirm that the `settle` and `install` command lines match what the tool accepts. The SCOPED_TRACE will name the seed, the step and the privilege, so any failure can be reproduced directly.